The receivable documents that the Sorv07 batch creates can have line sums for TB017 to TB020 that do not match what the tax rule gives for the whole document, because each line is rounded on its own. An option is wanted to correct this, so document and lines agree.

Today the statements header offers kSumACRTB, which sums TB017 to TB020 over a document's lines, and nothing else for the lines. Per-line rounding leaves small differences against the document-level amounts. To push a difference into the lines I need three statements. One reads a currency's decimals (MF004) from CMSMF, so I can round to the right precision. One lists a document's lines with their value of a given amount column, largest absolute value first. The third updates that column on one line, keyed by TB001, TB002 and TB003. Some columns move together (amount and its local counterpart, probably), so the update optionally sets a paired column to the same value.

I make the last two builder functions that take the column name, declared here and defined with the other statement helpers, instead of writing eight near-identical constants. The adjustment itself, and the queries that use these statements, go into the batch module behind RoundingAdjustment=1. Tests should check the generated SQL for one column with and without a paired column, including the ORDER BY MAX(ABS(...)) DESC.